The file page tests reach the info sheet through program-wide globals: one shared tab page set and one shared file path. Sheet state is moving to live with each sheet window, so these globals no longer describe which sheet is meant. The tests should read the pages and the file path from the very sheet they opened. That way they keep checking the right window and keep working once the globals are gone.

Right now ReadFilePage takes no arguments. It pulls the file page's window out of the global TabPageSet and copies the path from the global FilePagePath. The button test also looks up its page through TabPageSet. All of this assumes there is only ever one sheet, with its state held at program scope. The rest of the suite is moving off that assumption. The sheet tests now ask TabPagesOf(dialog) for the page set. They check that pages are destroyed instead of checking that globals are null. The settings tests reach the manager through ProgramConnection(). So this file has to follow, or it stops compiling once the globals are gone.

My plan is to pass the sheet handle into ReadFilePage. The page comes from TabPagesOf(sheet)->pages[SHEET_PAGE_FILE], and the path comes from SheetStateOf(page)->filePagePath. I am inferring that the per-sheet state can be reached from a page's handle and not only from the sheet's. I still need to check that SheetStateOf actually resolves for a child page. If it only works on the sheet window, the call should use sheet. The OpenSheet callback already gets the dialog handle, so the change is small. In the WhenShown button test the sheet is already captured. TabPagesOf could return null, but by this point the sheet is shown and the file tab has been clicked, so I won't guard against it. The tests' assertions about names, locations and buttons stay the same. Only the way they find the page changes.